While a session is up, a packet that only names the peer's host is enough to end it or take it over. A clock sync or receiver feedback counts from any port on that host. An invitation with a new SSRC from the peer's address replaces the session at once. Anyone on the LAN can forge a source host, so this is too loose. Syncs should count only from the address and port bound in the handshake. A claimed restart should replace the session only after the new inviter shows it really receives our replies. Meanwhile, the old session keeps working.

Today `onClockSync` lets a sync through when `fromPeer(from)` holds and the state is Up. That check is host-level, so a sync aimed at our data port from the peer's control port, or from some other port of that host, is treated as the peer's. When that check fails and the sync is a CK0, we answer with a BY built by `exchange(ExchangeCommand::End, 0)`. Because anyone may trigger that reply, it should not name our session's SSRC. So I give it a throwaway value from `strangerSsrc()` and switch the gate to `fromPeerTo(port, from)`. That binds each of our ports to the peer port that talks to it.

For restarts I keep a pending candidate rather than replacing the session on the invitation. It holds the new peer, a challenge time, the time we answered and a sample. The random challenge is what proves it can see our traffic. Our clock alone is predictable, so echoing our real time would prove nothing. The candidate's own syncs are routed to `onCandidateSync` before the normal gate, matched on its data address and SSRC.

A CK0 from the candidate gets a CK1 carrying our answer time, and I resend our challenge in case the first one was lost or arrived too early. A CK2 that echoes our answer time gives the clock sample. A CK1 whose first timestamp equals the challenge promotes it: the old session goes down with PeerRestarted, and we come up as Responder with the candidate's peer and its stored sample. I never close our own challenge with a CK2, because that would feed the peer a sample of a made-up time. The candidate also has to expire after the handshake limit in `tickUp`.

Tests should pin down several cases:
- A wrong echo leaves the old session up.
- A correct echo switches the peer SSRC.
- Syncs from an unbound port are ignored.
- The BY to a stranger does not carry our SSRC.